The settings code has to fit the new search, which uses a transposition table and deepens without a fixed step limit. At present the table's size does not follow the manager's memory limit, and a new game does not put the size back to a default. INFO max_depth is still capped at 10, which made sense for the old skill scale but is now far too low to act as a depth limit. A max_memory given by the manager should size the table within that budget, a zero limit should restore the default, and max_depth should allow much deeper caps.

At present reset_settings restores the clocks, verbosity, the pending refusal and V0, but it does nothing to the search's memory. apply_info's MAX_MEMORY branch only sets a refusal when the limit is below engine_memory_bytes(), which is TABLEBYTES plus 8 MiB. Any larger value, and zero, is accepted and changes nothing. MAX_DEPTH clamps to 10, because under the old meaning depth was part of a 1..10 skill scale. The new search uses a transposition table that tt_resize sets to the largest power-of-two entry count fitting in a byte budget. fixed_depth now means "deepen no further than this", so that cap of 10 is now an arbitrary ceiling.

I give the table a 32 MiB default, which matches the mask the search starts with. reset_settings calls tt_resize with it, so every new game starts with the default size and a cleared table. For a positive MAX_MEMORY that passes the refusal check, I take half of what is left after engine_memory_bytes() and use that or the default, whichever is smaller. That keeps a margin for the rest of the engine and never grows the table past the default. I don't set the size to the whole limit, because engine_memory_bytes already covers other allocations. A value of zero means no limit and restores the default. A negative value would also fall through to the default, which seems acceptable. Very small remainders still get the 1024-entry floor that tt_resize enforces. For MAX_DEPTH I raise the cap to 40, kept under the search's PLY_MAX of 60.

Tests should pin down four things: the default table size after a reset, the size after a max_memory just above the engine's needs, that zero restores the default, and that max_depth 100 clamps to 40 while 0 lifts the cap.